The attempt book and its archive interface live in `sandbox/AttemptBook.h`, but they sit in the `fly` namespace and return `hostapp` status and result types. So the simulation layer leans on namespaces that belong to the app and session code above it. The book should live in `sandbox` with the other attempt and flight types, and report success and failure through the shared base status types. Every caller, including the web storage tests, should then refer to it by its new name.

Today `AttemptBook` is declared in `sandbox/AttemptBook.h`, yet it is defined in namespace `fly`. Its `add` returns `hostapp::Status`, and the archive's `append` and `flight` return `hostapp::Result`. The book only handles `sandbox::Drill`, `sandbox::FlightLog` and `sandbox::AttemptRecord`. It has no real tie to the flying session or the host app, so the namespace and error types point the dependencies the wrong way. I am moving the book and `AttemptArchive` into `sandbox` and switching to `base::Status`, `base::Result` and `base::Failure`. A `fly` alias for the old name would only hide the layering problem, so I am not adding one.

Every user has to follow. `DrillReporter` holds a `sandbox::AttemptBook` and takes a `sandbox::AttemptArchive*`; its header's namespace moves from `hostapp` to `fly`. The fake archive in the book's tests now derives from `sandbox::AttemptArchive` and returns `base` failures. The desktop history helpers are called through `desktop::`. In this web storage test, the three books become `sandbox::AttemptBook`, and `web::StoredAttemptArchive` probably needs its base class and override return types checked too. Behaviour should not change. These tests should keep showing that the best flight becomes the ghost across page loads, that a junk history line leaves storage untouched, and that a full storage still surfaces "storage is full" from `add`.